There is no visibility into how many chat reply streams are open at once or how many points replies actually charge. Operators want both reported through the service's metrics, so they can watch concurrent streaming load and points consumption. The open-stream count must stay accurate however a reply ends: normally, by refusal, by error or by disconnect. Charged points should be counted only when settlement really succeeds.

Today ChatStream acquires one of the account's stream slots. It then builds a StreamSlot aggregate that holds the slots reference and the user id. Its destructor releases the slot, so the slot is freed however the coroutine exits. Nothing records that a stream opened or closed. The settle helper returns the settled result and records nothing about the amount charged.

StreamSlot already has exactly the lifetime I want to measure, so it is the natural place to count open streams. I'll give it a constructor that calls metrics::replyStreamOpened and have the destructor call metrics::replyStreamClosed after releasing. That pairs the counter with the RAII guard instead of scattering increment and decrement calls across every exit path. The guard is only built after acquire succeeds, so a refused acquire never bumps the gauge. Once StreamSlot has a user-declared constructor it is no longer an aggregate, so the brace initialisation at the call site becomes parenthesised construction. I also delete copying, because a copy would release the slot twice and decrement the gauge twice.

For points, I call metrics::pointsCharged(settled->charged) only after the null check, so failed settlements are not counted. Exceptions thrown during settle skip it as well. The metrics header has to exist and provide these three functions, which still needs a check. A test should drive a reply that throws after the slot is taken and confirm the open-stream gauge returns to its prior value. It should also check that a successful settle adds exactly the charged amount and a failed one adds nothing.